When a page already uses every line key, the sphere axis construction has no checked behaviour for that case. It should refuse with the usual "本页图元数已达界限,请新建一页" message, add no vertices and record no undo step. The circle normal, cross section and polyhedron net constructions should be held to the same standard.

AddSphereAxis builds a line from the north pole to the south pole, so it needs both a free line key and room for the two end vertices. Lines are keyed by uint16_t in m_lines. A page whose line keys are all taken cannot hold the axis. I need to confirm that the construction checks for a free key before it touches anything. It must not add the vertices first and then fail on the line, which would leave stray vertices and perhaps a history entry behind. The same worry applies to the circle normal, the cross section and the polyhedron net, so I am covering them together.

For the test, I fill every key from 1 to UINT16_MAX with a placeholder CLineCell, using a shared helper in the editing test support header. That way I don't have to add 65,535 real lines through the editor. The sphere test then checks four things: AddSphereAxis returns false, exactly the one limit message is shown, m_nVertexCount is still 0, and History cannot undo.